Walking folders and reading MIDI titles is tied up in the command-line layer. Another front end could not reuse it, and readers may sit idle at the end of each folder. The walk and the reading should work as shared services. The command line should only keep rows in order and write them. Memory should stay bounded to a few folders' files rather than the whole collection. Output, escaping and exit status must not change.

Today Run builds a ReadingPool and a Cli-side CollectionWalk. The walk takes the options, writer, pool, progress and err, and it both lists folders and drives the writing. RunContext carries a Cli FolderReader lambda around Runtime::ReadFolder. I am splitting this up. A Services::FolderWalk lists files and reports failures through two callbacks. A Services::ReadingPool hands each finished reading, keyed by id, to an OrderedOutput. OrderedOutput puts rows back in walk order and writes them. In the listed callback, after files are added, it waits until at most kMostAhead (4096) files are outstanding. That bound exists so readers stay busy across a folder's end while memory never holds the whole collection. After the paths are walked, Run waits for zero outstanding, rethrows any worker error on the caller, and takes the exit status from output.HasFailed().

ResultWriter's private AppendRow goes away, since assembling rows is probably no longer the writer's job. The field escapers AppendCsvField, AppendTsvField and AppendJsonString no longer sit under Cli:: where this test reaches them. They probably move with the shared formatting code, or the test now brings them into scope. So the Fields test cases drop the Cli:: qualifier. I still need to check which header and namespace the test must include.

The test expectations themselves stay exactly as they are. Line breaks are shown as \n and \r. Commas and quotes are quoted. The C1 sequence in TSV is shown as hex bytes while the no-break space passes through. C0, DEL and C1 become \u escapes in JSON. That pins down that the move changed only where the functions live, not what they write.